The "Загрузить архив" list finds its archives with its own walk of the Archive folder: its own filename rules, its own regular-file check and its own timestamps. Journal search finds archives a different way. The two can drift apart, so the list could offer an archive that search never looks in, or the reverse. I want both to agree on which archive files exist. The list should still show only names that "Загрузить архив" would open when typed, newest first, with archives of equal time ordered by name. What the user sees should not change.

Today `listArchives` opens the Archive folder through `core::FolderTree` and runs over `core::folderEntries`. It keeps regular files ending in ".csv" that do not start with a dot. It chops the extension and drops names that are empty, that `core::archiveName` would rewrite, or that `core::archiveNameRefusal` rejects. Then it sorts by `st_mtim`, newest first, with ties broken by name. The search code already has `archiveFiles(programFolder)`, which returns `JournalFile` entries carrying a name, a path and an identity with a modification time. So two enumerations of the same folder exist side by side.

My plan is to build the list on `archiveFiles` and keep only what is specific to the dialog. That means the typed-name filter (empty, `archiveName` mismatch, `archiveNameRefusal`) and the ordering. I express the ordering as a single `std::tie` comparison: newer `tv_sec`, then newer `tv_nsec`, then the name ascending. This replaces the private `Archive` struct, `newerFirst`, `archiveNameOf`, and the includes for `QFile`, `<optional>` and `<sys/stat.h>`. Reimplementing the walk a second time is exactly what I want to avoid.

Some things still need a look before I rely on them. `archiveFiles` must apply the ".csv", no-leading-dot and regular-file rules the old code applied, or the list will gain entries. Its `journal` field must hold the bare archive name without ".csv", because the thisyear entry in search is named with the extension. If archive entries carried the extension too, the `archiveName` check would probably drop every one of them. `identity.modified` must be the file's mtime. Once these hold, the empty-folder and missing-folder cases should still yield an empty list.

Alongside this I am tidying the search side. I am inlining its file list, and exposing the row reader as `journalRows` in place of `readJournalCells`, whose callers need updating. Tests should pin down several things: the newest-first order, including equal seconds with different nanoseconds; name order on an exact tie; the exclusion of refused names, dotfiles, non-CSV files and non-regular entries; and that every listed name is also one search reads.